A run silently overwrites any file that sits under one of its result names: the model `ID.pdb`, a fit file `ID-i.fit` for any curve number, or a plot `ID-i.svg`. This includes a hand-made model, a hand-edited fit file, or an unrelated SVG. Only input files and the other program's models are protected today. Such a file should be refused together with the log name before anything is written, and kept byte for byte. From a command file this is fatal; on the console the log name is asked again. An earlier run's own results must still be replaced by a rerun under the same log.

Today the log-name check refuses three things: a log that would replace anything other than an earlier log of its own program, another log in the folder with the same identificator, and the other program's model file under the results' name. Separately, a result file that is also one of the run's inputs is refused with " Result file X would replace input file X: change the log name". Anything else under a result name is simply overwritten. That covers a model written by hand, an edited copy of comple-1.fit, a comple-9.fit with an unrelated layout, and an SVG the user made. Nothing tells the user their file was lost.

My fix is to require that every file under the run's result names is a result of korvel6 itself. When one is not, the refusal reads " Result file X was not written by korvel6: give another log name", and trelk8e gets the same message with its own name. Recognition follows the approach already used for logs and trelk8e's theoretical curve file, which is layout rather than bookkeeping:
- A model is recognised by its REMARK lines, as `model_program` already does.
- A fit file must match `write_fit_file`'s exact records: the ChiExp header and then F8.5/E15.6 fields.
- A plot must match the SVG writer's layout, including the title "Graphics Window" and a closing "</svg>".

Because the fit and plot checks are exact, a fit file with one extra line, or a plot with another title, is refused. That is what I want: a file the user has touched is no longer ours to replace. Keeping a separate record of which files a run wrote would be an alternative, but it adds state that can go stale. Layout is what the existing recognisers already rely on.

The present `first_records` only reads a fixed number of leading records. The new checks must read a whole file, so I'll factor out a `read_records` that passes each line to a callback until the callback returns false. `first_records` then becomes a thin user of it. Only korvel6 writes plots, so the program description gains a flag for that. For trelk8e, a file under korvel6's plot name is not one of its results and must simply stay untouched.

This check now runs before the input-replacement check, which changes existing expectations:
- Logging as "big" with big.pdb as the subunit's PDB now gets the not-written-by message.
- A contacts conditions file named comple.pdb gets it too, and the log name is refused before the conditions are asked.

An earlier fit file given as the data file is still a file korvel6 wrote, so it still reaches the input refusal. The error file keeps only the first 80 characters of the message, so that case reads "...: change the log" without the last word. The test should pin that exact text.

The main test runs once to get the program's own results and then tries each foreign file in turn. For each one it checks:
- The run exits with 1.
- korvel.err holds exactly the fatal line and the message.
- The tail of standard error matches korvel.err.
- Every other file in the folder is unchanged.

For one case it also drives the console and checks that the message appears and "Log file name" is asked again, with the file kept. After restoring the originals, a second run under the same log must succeed and replace the plots; the plots carry a time stamp, so I set a different `clock_second`. I'll also extend the killed-during-annealing test to assert that no new file is left in the folder. That keeps the killed-run path pinned now that the log check reads more files.